When the operator presses Update on the Waveform page and the load fails, the only sign is whatever the dialogs and the status bar happen to show. A failure the operation meets on its own, with no driver command to report it, may leave no lasting note of which channel failed or what went wrong. The operator needs a clear, lasting "waveform not loaded" report tied to the channel. Other views, such as marks on settings the card does not hold yet, also need to read the waveform settings without sending them.

Right now TMain_Form::ApplyWaveform checks that the frequency fields can be read. It finds the active channel and builds a WaveformRequest inline from the page's controls: Arbitrary, AM, the load text and normalise flags, and the trigger from ReadTriggerRequest. Then it hands everything to ::ApplyWaveform with a DialogOperatorUi. Nothing hooks the UI's problem reports, so a problem the operation raises that no command outcome carries goes only wherever DialogOperatorUi sends it by default. I'll move the request building into a const ReadWaveformRequest, which the header declares beside ReadClockRequest. That way the unsent marks can probably compare what the controls hold against what the card holds, without duplicating the field reads. The alternative of passing the form pieces around or keeping two copies of that code would drift.

In ApplyWaveform I'll reset failureThisAction_ before the call. I'll also register ui.onProblem to call ShowProblem(c, "waveform not loaded", problem), which follows the same pattern as ImportWaveFile. CommandReported sets failureThisAction_ when a command is refused, so ShowProblem can probably use it to avoid covering that refusal. The path where frequencies are unreadable still returns early, before anything is reset. A test should pin down that a waveform problem appears under a "Channel N:" prefix and that a refused command during the same action is not overwritten.